Text maps can only be loaded when the whole file sits in one contiguous image in memory. Both the counting pass and the object pass walk that image directly. Large text maps should be readable from a source in a bounded window instead, so memory no longer has to hold the entire file. Both passes must still cut values identically. When an object is refused, the report should name where its value starts in the text rather than point into an image that may no longer exist. The existing image-based entry points should keep working.

Today TextMapWalk builds its own TextCursor over a raw image pointer and size. Run finds each next '[' with memchr over image plus position, then moves the cursor there. The line limit comes from ScanLineLimit of the image size. Visitors get string_views that point straight into the image. ObjectWriter is handed the image, probably so that a refusal can turn a value's view back into a position.

With a windowed source, none of that holds. The window slides and may be reallocated, so a view stays valid only during the handler call. Nothing can be computed by pointer arithmetic against a single image.

I'll have the walk borrow a TextCursor by reference rather than own one. Searching for '[' becomes a cursor operation, SkipTo, which refills the window as it goes. For an in-memory image the cursor still works in one piece. For a source it loads more text as it needs it. The line limit has to follow the cursor's expected size, not whatever is currently in hand. Otherwise the scan pass and the object pass could cut the same value at different lengths, and the object pass depends on the scan's LongestDataLine.

Refusals need a stable position, so DataLine gains an offset argument. It is the cursor position taken just before TakeValue, the value's first byte in the whole text. I prefer this to having visitors query the cursor, because the walk already knows the position at that exact moment. I'll update the header comment to say views are valid only during the call.

Other code has to follow. ScanCounter ignores the new offset. ObjectPass forwards it to ParseObjectData, which passes it to Refuse. ObjectWriter drops its image parameter. The two passes get overloads that take a cursor, with the image versions wrapping one. Callers that run both passes over one source must Restart the cursor in between; that still needs a look.

Tests should load the same map from a source with a tiny window and from a full image, and check that counts, objects and refusal offsets match. They should include a value longer than the window and a value cut at the limit.